When a report page has tables whose rules and frames are already written as cell borders, the Excel export still draws those same lines, frames and thin bars again as separate drawing shapes over the sheet. The result is doubled, slightly offset lines that users have to delete by hand, and extra objects that clutter the workbook. A table's ruling should come out once, as cell borders only. Other lines and shapes should export as they do today. Separately, the font a text box uses must point at the right FONT record.

Today RenderLine, RenderRectangle and RenderPolygon in the Excel engine always turn their figure into a drawing object. The exception is when there is no BIFF drawing stream, and then the figure is counted as a lost picture. Elsewhere, when rules and shading are wanted, the engine already notes cell looks from the page's items, so table rules become cell edges. Nothing links the two paths. Every table rule therefore appears twice: once as a border and once as a floating line or rectangle.

My plan is for each of these renderers to first ask a shared check whether the figure is already drawn as table rules, and return early if it is. For a line, I pass its two endpoints as an open, unfilled figure. For a rectangle, I pass its four corners as a closed figure, and it counts as filled only when the brush exists and is not bsClear. That covers both an empty frame and a solid thin bar used as a rule. For a polygon, I feed in the finite points already kept, closed only when the polygon is filled, and solid only when it is filled and passes the same brush test. The check has to run before the Biff() test. A rule that borders already cover is not a loss and should not be counted as PicturesLeftOut. The sort step resets the per-page rule record alongside the looks, so a figure cannot match the previous page's table. I prefer one geometric check shared by all three shapes over special-casing rectangles only, because reports draw rules in all three forms.

There are edge cases. A line with non-finite coordinates still returns early, before the check. A polygon that keeps no points still returns early too. A filled shape that only happens to overlap a table must still be drawn, so the check has to match the rule geometry, not mere intersection. That logic lives with the check, and I still need to look at how tightly it matches.

The font change rides along. Text boxes computed their FONT record as FontIndex plus 5 inline. With the formats code moving into biff_formats, FontRecordIndex is the single place for that offset. CellAttribIndex now converts a record index back to a list index, or -1 for the default font, so both directions have to agree. I include biff_formats.h here for that. Tests should pin down several things: table borders produce no extra OBJ records; a stray line outside any table still does; clear-brush frames and solid bars are both suppressed; and a text box's font field equals the record the font list writes.